Reading a compressed model file goes through a decompressor pipe, and that pipe is slow. The decompressor keeps stalling whenever the reader pauses to parse lines, so compressed reads take noticeably longer than they should. I want compressed input to stream at the full speed of both processes.

Today open_pipe flushes stdio and hands the command to popen, so the pipe keeps the kernel's default capacity of 64 KiB. When the decompressor fills that much while our reader is busy parsing a few lines, it blocks. The two processes then take turns instead of running in parallel. The fix that fits is to enlarge the pipe right after popen succeeds, using fcntl with F_SETPIPE_SZ on fileno(pipe). I'll use a constant of 1 MiB, which needs fcntl.h. I'm not adding userspace buffering, such as a bigger setvbuf on our end, because that does nothing for the writer side blocking on a full kernel buffer.

If popen fails, I skip the call. The kernel may refuse the size because of a system limit, and I deliberately ignore that result: a refusal only costs speed, never correctness. The same size applies to write pipes too. A test can only pin down that piped reads and writes still round-trip. Any speed gain belongs in the read benchmark, comparing plain and .gz files.